The file-reading and image/audio helpers in this module have grown duplicate logic. Whole-file reading has its own read loop even though the project already has a shared input reader. Palette filling for indexed PNGs takes two separate paths for entries past the file's palette. The WAV writer relies on a helper used only once. I want this tidied so there is less code to maintain, with identical observable behaviour: the same error messages ("cannot open (…)" and "read error"), the same palette values for every one of the 256 slots, and byte-identical WAV output.

Right now `read_whole_file` opens the path with `open_input`, reads it in 64 KiB chunks into a byte vector, and reports either "path: cannot open (why)" or "path: read error". `read_text_file` calls it and copies the bytes into a string. The project already has `read_input`, which reads a whole file into a string. So this loop duplicates it and can drift from whatever behaviour the shared reader has. I'll reverse the layering. `read_text_file` becomes the primitive built on `read_input`, and `read_whole_file` wraps it and copies the text into bytes. The copy just moves from one direction to the other, so the cost moves from `read_text_file` to `read_whole_file`.

The risky part is keeping the messages unchanged. `read_input` only gives me a reason string. I'm relying on it answering exactly "read error" when it opened the file but failed while reading, and otherwise giving the reason it couldn't open. I still need to check `read_input` to confirm that contract. If it ever says "read error" for an open failure, or phrases a read failure differently, the mapping breaks. I'll note the assumption at the point where I branch on it.

In `read_indexed_png`, the palette is currently filled with `kDefaultFourth` first. Then only the defined entries get colours. If `ctx.have_fourth` is set, a second loop writes `ctx.fourth[i] << 24` with black into the remaining slots. Those two paths produce exactly what one loop gives after padding `plte` to 256 black entries. Without a fourth channel, the tail entries become `kDefaultFourth | 0`, the same as the fill. With one, the tail becomes `fourth << 24 | 0`, the same as the second loop. This only holds if resizing `plte` value-initialises the new colours to zero and `ctx.fourth` has 256 entries. I believe both are true, but I'll check the types. `palette_count` must still come from the original size, so I read it before the resize.

`put_le` has one caller: `write_wav`, which writes 16-bit samples. Inlining the two bytes is clearer. The low byte is `static_cast<uint8_t>(s)` and the high byte is `static_cast<uint8_t>(s >> 8)`. For negative samples the shift is arithmetic, but the truncation to 8 bits keeps the right byte, so the output matches the old unsigned path. Dropping the `reserve` is a small cost. I could keep it, but it isn't needed for correctness.

Tests should pin down several things. A nonexistent path should yield "path: cannot open (…)", and a read failure should still yield "path: read error". Both readers should return identical contents for a binary file containing zero bytes. A PNG with a short palette, both with and without a fourth-channel chunk, should have every slot from `palette_count` to 255 equal to the previous values, and `palette_count` itself should be unchanged. A WAV written from samples including -1, -32768 and 32767 should match the earlier byte output exactly.